The number-rules test file has grown harder to read than it needs to be. Some table rows repeat what neighbouring rows already pin down. Several comments wrap early or spell out rules at length, and one restates the "too small" rule instead of deferring to what each reference row's note says. The counted-loop and factorial checks repeat long text-value construction with the full-stop locale at every call. I want the file trimmed so each row and comment earns its place and the checks read at a glance, with the same behaviour still covered.

The readings table has an overflow row for a hex number whose digits run far beyond range, and right after it an octal row, "octal 16 beyond range", that does the same thing with 400 zeros. Both expect Overflow from both rules. The hex row is the more telling one because its comment explains that e is a digit there, not an exponent. The octal row adds length without a new path, so I am dropping it. Octal parsing still has "octal stops at 8" to show where its digits end.

The operations table has "integer times double", 22 times 2.0 giving 44 as a Double. The row before it already shows an integer product leaving its kind for Double, and "division" shows two integers giving a Double. So the mixed-kind multiply probably adds little. I should still check that some other row mixes an integer with a double operand, so that promotion on a double operand keeps at least one check.

Most of the comment changes are rewrapping. The readings comment says the same thing in two wider lines, and the operators comment shrinks to one line: the value shown, or the failure and its words, in the locale. The reference comment is different in substance. Today it defines "too small" as reading as 0, or as a subnormal that does not show the number's own 15 digits. I would rather the comment say the result is too small as a note says it is. That keeps the rule in one place, the row's note, instead of a second copy in prose that can drift. I need to look at how reference() and its data express too-small, to confirm each row really carries that note.

In countedLoop, every text operand is built with FieldValue::text and NumberLocale::fullStop(). That repetition pushes the loop call onto two lines and hides what is being tested: " 2 " to " 3 " with spaces trimmed, collecting "23". I want a short helper that makes a text value in the full-stop locale, used for the factorial conversion check and both loop bounds. If no such helper exists yet, it belongs with the other shared test helpers. The collecting lambda can take const auto&, so it no longer names FieldValue. That works as long as whatever countedLoop passes still has display taking a locale, which it should, since it calls the same display method as before.

The call site changes only in spelling. factorial of the text "x" must still give Outcome(Conversion). The loop must still trim the padded bounds, run inclusively, and show each counter in the full-stop locale. The factorial table itself stays as it is, including the 170 and 171 boundary between a shown value and Overflow.

No behaviour in the code under test changes, so the test suite passing unchanged is the check. The two rows I drop should not be the only coverage of their cases. Before settling, I will look for another octal overflow row and another integer-by-double product, and keep whichever one turns out to be unique.